The velta-site checker has no way to report the problems that appear when a new release is published over the live one. Examples are a file replaced under the same URL, and a customer's run that reaches a missing list or file, or mixes two versions' files, partway through publishing. The plan mode needs public finding ids for these so pipelines can accept or reject them like other findings.

The rule id list in VELTA_SITE_RULES is an X-macro, and both the RuleId enum and the code-string table are built from it. It covers only VS1xx catalog, VS2xx file list, VS3xx local file names, VS4xx files and VS5xx server, ending at VS503. The plan findings need a family of their own. Pipelines accept findings by id, so I can't reuse or renumber existing ids. I'll open a new VS6xx range, VS601 through VS605, appended after VS503 so the list stays in id order and no existing value shifts. I'll also extend the comment to describe the new range.

The rules table in the other file has to gain matching rows in the same order, because it is indexed and described per id. Probably there is a check or test that the table order matches the macro. A test should pin that every id from VS601 to VS605 has a row with its code string. It should also confirm the earlier ids keep their numbers.